Slow, fluent reading gets transcribed with false hesitations. When someone reads deliberately, or the audio is stretched, ordinary short words like "on", "a" or "in" run past a third of a second. The held-sound detector then rewrites them as "um" or "uh", even mid-sentence with no pause around them. The transcript ends up misquoting the speaker and dropping real words. What we want: a real word turns into a hesitation only when it is clearly drawn out and set off by a pause on at least one side. Fillers the recognizer already wrote as "um" or "uh" should keep being merged as they are now.

Today `markHeldHesitations` finds a run of lookalike words, or a single one, and measures its span. A single word counts as held from `kHeldWord` (0.3 s) and a run from `kHeldRun` (0.35 s). If the optional `isHeld` test agrees the sound is steady, the run becomes "um" or "uh", depending on whether its last word ends in a nasal. No distinction is made between a run the recognizer already spelled as a hesitation and one made of real words like "on". Nothing looks at the neighbouring words either. So a slow reader's 0.37 s "on", sitting between "spend" and "audio" with no gap, passes the length check. A steady-sound test will often confirm it too, since a slowed vowel is steady. That is the cause.

My fix is to split the decision. If any word in the run is not already a hesitation (checked with `isHesitation`), the run needs stronger evidence. It must span at least 0.45 s, a new `kHeldRealWord` above a slow reader's typical word length. It must also have a pause of at least 0.1 s (`kHesitationPause`) before it or after it. Runs made only of recognized hesitations keep the old thresholds and need no pause. Raising `kHeldWord` for everything would be simpler, but it would lose genuine short "um"s the recognizer wrote correctly. Relying only on the pause would still catch slightly long words at phrase edges. The words passed in form one decoded stretch, so index 0 and the last index border the pauses the audio was cut at. I treat those edges as having a pause.

This moves the existing test's first example. Its "a a in" run spans only 0.45 s and its "so" ends just 0.1 s before the run's start. I widen the run to 1.0–1.5 and end "so" at 0.8, so the example has a 0.2 s pause before the run and a 0.5 s span. The header comment and the constant comments need updating to describe the two tiers.

The unit tests should use an always-steady `isHeld` and pin these cases:
- "on" over 0.37 s between words stays "on".
- "on" over 0.6 s with no gap on either side stays "on".
- The same 0.6 s "on" with a 0.2 s gap before "audio" becomes "um".
- A recognized "um" of 0.35 s inside fluent speech stays "um".
- A 0.6 s "on" that opens the stretch becomes "um", because the edge counts as a pause.

An end-to-end check is also worth having: a flite read slowed to 1.6 times its length should yield no hesitation words.